When TDataCursor::RangeEnd cannot reuse the cursor's cached leaf copy, it hands off to a fresh descent. Before that check, though, it still queries the index position and builds a result that is then thrown away. RangeEnd should only touch index state on the path that actually uses it, so the fallback does no needless or possibly premature work.

Right now RangeEnd creates a TSpot and fills spot.index_slot from index_->Slot() right after choosing the bound. Only after that does it work out count (0 when leaf_ is null) and test the slot bounds. For the low end it returns DescendSeek when slot < 2 or slot > count; for the high end, when slot < 1 or slot >= count. On those returns the spot and the Slot() call are wasted. When leaf_ is null, count is 0, so both bound tests fail and the fallback always runs. In that case the index may probably not be positioned in a way that makes Slot() meaningful.

I'll declare the spot and read index_->Slot() just before filling in page, slot and ordinal, after the early return. That is simpler than guarding the call. The fast path's result does not change. A test should cover a null leaf and an out-of-range slot at each end, and check that the result matches DescendSeek.